The SQL trace writer checks for and appends to its trace file through the global file functions, so the platform's disk-fault hook never sees those writes. File operations should go through the same platform the trace already holds, so that tests can simulate disk faults on trace writes as they do elsewhere.

Right now TrazaSql::Trazar already gets the trace path from ArchivoDeTraza(*sistema_). After that it falls back to the platform-free calls. It uses ExisteArchivo(*ruta) to decide whether to write the "-- base:" header, and it builds the appending ArchivoSalida from just the path and mode. The file layer is moving to signatures that take a Plataforma, and each file object keeps its platform, which must outlive it. These two calls have to pass *sistema_ as well. The other option, a default or global platform, would hide exactly the hook this work is meant to expose.

Nothing else in the logic changes. The header condition stays the same: a different path, a different base, or a missing file. The file is still opened for each statement so the trace survives an abrupt end. The result still goes through paso. The sistema_ pointer probably outlives each ArchivoSalida, since the file lives only inside the lambda. A test should inject a write fault through the platform and check how Trazar handles it. It should also check that a missing trace file on that platform brings the header back.